Stacked bubble and scatter series with many points, especially with X values in no order, are slow to plot, because each point goes onto the running stack sums separately. They should stack in one pass and give exactly the same stacked values as today.

Today the bubble plotter stacks point by point through _getStackedDatay. The data info's stackOnto works out the share inline: y as it is, or under 100% stacking y over the absolute sum at X, with 0 when that sum is not positive and a non-finite y kept as it is. To plan the whole series and merge it into the sums with one addRun, the plotter needs that same share rule. So I am moving it into a small inline helper, stackShare, in the header both files can include, and stackOnto will call it. I am not reusing shareOf from pushOntoStack because its rule differs: it tests absSum != 0 and finiteness, and it returns 0 for a non-finite value.

I am swapping KivoDataInfo::isValid for std::isfinite, which is probably the same test but still needs checking. Tests should pin down that the batched and per-point stacked values match, including NaN or infinite shares, which are drawn as they are and summed nowhere, and a zero absolute sum.